The transliterator's diacritics map only covers a few Western European letters such as ß, ł and ý. Czech, Polish, Slovak, Hungarian, Turkish and Nordic letters with carons, acutes, cedillas and similar marks fall through unmapped. Names like "Škoda", "Dvořák" and "Łódź" then come out wrong. These letters should map to sensible Cyrillic equivalents, giving шкода, дворжак and лодзь.

build_diacritics_map fills a map through an add helper. The helper takes a UTF-32 string of source letters and the Cyrillic output they share, so one call covers both cases of a letter. It has entries for ß, łŁ and ýÿÝŸ, but nothing for the Central European and Turkish letters. Those are probably passed through untouched or dropped. The fix is more add calls in the same style, grouped by sound. š and ş go to ш, č and ć to ч, ž and ż to ж, ř to рж. Softened consonants ń, ň, ś, ź, ď, ť get a trailing ь. ě maps to є, ű to ю, ő and ů to their plain vowels, ğ to г, ı and İ to і, đ to дж, and ø and æ to е.

Some choices are lossy, such as ø and æ both going to е, and ő and ů dropping length. That is acceptable for readable output. I still need to check that no letter is now added twice. I also need to check how output casing is handled, since every mapping here is lowercase. Tests should pin the three example words: Škoda→шкода, Dvořák→дворжак, Łódź→лодзь.